The page accepts a mass or an Nv typed beside a formula. When a formula is given, both values are summed from the formula's elements, so the typed ones are quietly overwritten. tpp2m refuses this combination. The page should refuse it too, with the same message, so the two front ends agree and nobody is misled.

Today, when readMaterial has a formula sum, it writes sum->mass and sum->valenceElectrons over values[1] and values[3]. It never checks whether the user typed either one, so a mass=60 in the query disappears without any notice. The command-line side already fails on --mass or --nv beside --formula, but its message is built inline with QStringLiteral. I want the page and the CLI to give word-for-word the same refusal. So I move that text into a shared helper next to sumFormula, which takes the option name as typed ("--mass"). The CLI then calls the helper through its Qt string conversion, and the page calls it with "--" plus names[i].

On the page, I check indices 1 and 3 before the overwrite. The first one that is set produces a single error and ends the read with nullopt. The test adds two cases to the existing error table, silica with mass=60 and silica with nv=16. Each pins the exact message so the page and tpp2m cannot drift apart. I also expect that names[1] and names[3] read "mass" and "nv", but that mapping still needs a look.